When the system asks the program to end while a dialog or message box is up, for example on a desktop logout during start-up, the program does not end cleanly. The case that shows it is a damaged batch left open at the last exit being reported while the update question is also pending. A system-requested end should behave like closing the main window. Open questions should be cancelled and no new ones should appear. The window settings should still be stored, and nothing should go wrong on the way out.

Today `CloseForTermination` walks `wxTopLevelWindows`, calls `EndModal(wxID_CANCEL)` on every modal `wxDialog` and retries once through `CallAfter`. That retry fires as soon as events are handled, which can still be inside the dialog's own loop. A dialog usually lives on the stack of that loop, often as a child of the frame, so closing the frame then pulls it out from under a running loop. The retry also misses message boxes, though they are `wxDialog` instances too. On top of that, start-up tasks still queued would go on to show new questions while the program is ending.

So I'll hold the close until no nested loop runs under the caller. `IsAtTopLoop` checks that start-up has finished, that no message box is shown, and that the active loop is the main one, absent, or the loop that ran start-up. I record that loop and `m_started` at the end of `InitApp`. Until the check passes, a `wxTimer` retries every `kEndRetryMs` rather than relying on `CallAfter`. On the first call I register a `DialogRefusal`, which the destructor unregisters, and I clear the pending start-up tasks. `EndOpenDialogs` takes over the cancelling. Separately, `RunAll` flushes the log before each task, so an earlier error gets its own box instead of sharing the screen with a question. The test should start the program with a damaged last batch and check that the error box appears without the update question. It should then send SIGTERM and expect exit 0, no sanitizer report on stderr, and the main window settings stored.